When print.dat cannot be used, the startup window's notice tells the player that a backup can restore it. That is the wrong advice for a printer choice: choosing a printer again remembers it. The startup notice should give the same advice Select Printer gives, including the "once it is moved away" wording when the file is too large, so the message does not depend on which window reports it first.

Right now `noteUnusableSlipFileOnce` adjusts its own advice inline. When the file is `Unusable::TooLarge`, it lowercases the first letter of `kind.restore` and puts "Once it is moved away, " in front of it. `Form1::noteUnusable` always passes `backupRestores()`, so the printer choice file gets the backup advice. The rewording lives in only one place, so Form_Load can't get the same text without copying it. I'll move that rewording into a shared helper in the damage notes code and call it from both places. I'll also guard against an empty string, because `restore[0]` on an empty string is out of range.

`Form1::noteUnusable` then takes the advice as a parameter, defaulting to `backupRestores()` so the game-slot callers stay the same. Form_Load passes "Choosing a printer remembers it again." through the helper. The test's `place()` needs the same advice for `Kind::PrinterChoice`. Tests should check both cases: for `OneByteTooLarge`, the note reads "Once it is moved away, choosing a printer remembers it again."; for a non-file, it reads the plain sentence.